The table window's grid builds a tree node for every fetched row and fetches rows one at a time as it scrolls. That makes large tables slow and heavy. The window should show rows straight from its own row data and read them in batches of a few screens. The model-change tests should keep working against that grid.

This test file reaches into TWinTbl internals in two places. The column helper walks t->vt->Columns() and casts each Tag to a mutable TTblTree to match a field. The drop-field test reads the record key as t->Rows[0][PKSQLFldIndex], treating Rows as a public vector of rows. Once the window's grid becomes a flat table grid, both of these stop compiling. The column list then lives on the grid's model, and the rows sit behind an accessor with Value(row, col). So I go through vt->Model()->Columns() and cast the Tag to const TTblTree. The model probably hands the columns out as const, so a const cast is the honest one. The key read becomes Rows().Value(0, ...).

The tests themselves do not change. The key is still read from row 0, and SetFocusRecId still has to land focus on index 0. After the field drop, the column lookup should still find the field or return -1. The sibling test and configurator helpers need the same treatment. Their node-based focusing moves to SetFocusedRow, and the row-count check there allows one batch of up to 256 rows rather than fewer than 200.